Opening the help, the readme or the web pages on the desktop can fail in several ways: the opener exits with an error, it is killed by a signal, or there is no opener on the PATH at all. Each of these should show the user one warning saying why the page did not open. Today, when no opener can be started, the warning appears while the child process that failed to start has still not been waited for, so a zombie lingers for as long as the message is up. Every failure should still be reported, and no child should be left unreaped, whether the message is up or not.

Today ShellOpen starts xdg-open through a QProcess. A non-zero exit, or an exit that is not normal, reaches the finished handler, which calls onFailure. When xdg-open cannot be started, errorOccurred fires with FailedToStart. The handler then schedules deletion, falls back to QDesktopServices::openUrl, and calls onFailure if that also fails. That handler is connected directly, so it runs inside the signal emission. As I understand Qt, the child that could not start is waited for only after the signal has been handled. onFailure leads to a message box, and while that box is up nothing returns to Qt, so the dead child stays a zombie the whole time the user reads the warning.

The fix I want is to make the errorOccurred connection a Qt::QueuedConnection. Qt then finishes its own handling, including the wait, before our lambda runs. Other options are to post only the message later, or to reap the child myself. Both spread the workaround into the failure path or fight Qt's process bookkeeping. Queuing the whole handler keeps the logic unchanged: deleteLater, the fallback and onFailure all still happen, just one event-loop turn later. I'll add a comment at the connection saying why it is queued, so nobody turns it back into a direct connection.

The tests now have to cover every kind of failure. The stub xdg-open reads its status file. I'll let it hold "killed", in which case it sends itself SIGKILL. That path goes through finished with a crash exit and should produce the same exclamation warning. For "missing", SetStatus points PATH at a folder that does not exist, so xdg-open fails to start. That is the queued path. The fallback probably fails too without the usual desktop tools on PATH, and the test expects a warning there as well. Because PATH now depends on the status, SetStatus takes a string and sets PATH itself. The constructor calls it after writing the script, and the existing caller that uses "3" adapts.

To see zombies while the message is up, ScriptedHost::MessageBox calls an optional onMessage hook right after recording the message. The test uses it to add up ZombieChildren() at that moment. After the run it checks that this sum plus a final ZombieChildren() is zero. That helper comes from ChildProcess.h, and I still need to check that it counts only defunct children of the test process, so earlier tests don't leak into the count. The "opened" file is now removed at the start of every iteration rather than once per target. That lets the test demand exactly one recorded address per run, and none when the opener is missing. Comparing the whole vector is stricter than the old check of the last entry.

What the test should pin down is this: success shows no message. Every failure, including a signal and a missing opener, shows one Ok warning with the exclamation icon. The opener records the address exactly once, or not at all when it is missing. No child is left unreaped, either during the message or after the command returns. The existing test, where the window keeps working while a held opener runs, should still pass with only its SetStatus call adapted.